The sending tests overlap and leave a gap. How lines are echoed and counted while waiting is tested apart from what becomes of the waiting lines. Long-line splitting sits here although it belongs with the talking commands. The Options > Flood Protection... dialog has no test at all. The dialog should open on the stored limits, or on the defaults when nothing or nonsense is stored. OK should store the values and put them in force at once, or refuse an impossible longest line with a message. Cancel and closing the window should store nothing.

Today `echoWhenSentAndWaitingCount` types six lines through a `send` helper. It checks that four go out and are echoed, that the status bar counts "1 line waiting" and then "2 lines waiting" beside the channel text, and that nothing more moves at clock 5999 while both remaining lines go at 6000. Separately, `waitingLinesAndTheConnection` queues six lines through `SendLine` with hand-made echoes and checks what disconnecting, losing the connection, reconnecting or exiting does to the two that wait. Both tests build the same queue. The second uses an echo the real client never writes, which is why its exit row expects a bare "l4".

I want one `waitingLines` test that types through `TxtSend` and `cmdSend`, as a user does. It checks the counts, the echoes and the wire bytes up to the fourth line, then applies one of several outcomes. The new outcome "time" sets the clock to 6000, which is when the first line leaves the window and its margin, and expects l5 and l6 on the wire and in the log. Because every row now goes through the real echo, the exit row expects "Bob: l4". I call `outgoing->pump()` after every outcome. For "time" that sends the two lines. For the others the queue should already be empty, so the pump changes nothing. The trailing check that the chat log starts with the four lines is redundant, because the same comparison now happens before acting. With the hand-made echoes gone, the `LogBoxWriters` include goes as well.

Long-line splitting is about the talking commands: whisper, emote, typed whisper, anti-idle. The commands tests now set `longestLine` to 20 in their `init`, so `longLinesSplit` belongs there. The `act` helper here can then drop the "typed whisper" and "typed command" branches and the `send` helper. I also drop the `RoomList->clear()` before adding "Zed" and "Ann". That assumes the room list is empty when `act` runs in these tests, which still needs a look, because otherwise row 1 is not Ann.

`nothingBeforeTheLogin` checks of the log only that it ends with the "Not sent" notice. I want it to say more. When it does not wait for a session, it asserts that `BattleSock` is still in `ChatSocket::State::Connecting`, so that row really covers a line given mid-connect. Seeding `TxtGet` with "open" and comparing the whole log pins the notice to a line of its own. After the dialog's Connect, `sessionCount()` must be 1, so the attempt already under way is not doubled.

The new `floodSettingsDialog` test starts a fresh harness, stores some of the five flood keys, and triggers `mnuFlood`. The fields must show the stored values, and the defaults are 40, 5, 5, 160 and on. Stored nonsense, such as "many" for units, must bring back the defaults for every field, not just the bad one. I press Return in `txtLongestLine` rather than clicking OK, so the test also shows OK is the default button. One row types a longest line of 200 with 40 bytes and 5 units. That row must give exactly the message naming the 160-byte ceiling and leave the dialog open with the typed values, and nothing may be stored. Cancel and `close()` must unload the form and leave the stored keys exactly as they were.

The last check reads `outgoing->limits().longestLine`. After a successful OK it must equal what was typed. Otherwise it stays 160, even when 120 was stored, because the window loaded its limits before the test stored anything. That distinguishes putting the values in force from merely writing them to settings.